When ztFirmwareSim is given an unknown option or a stray positional argument, it dumps the entire usage text to stderr, including the full list of console commands. That wall of text buries the actual problem and never says which argument was wrong. A bad command line should produce a short one-line error on stderr that names the offending argument where possible and points to --help, and exit with status 2. The full help should appear only when --help is asked for, on stdout.

Right now `usage(FILE*)` prints the options block plus `ztsim::Console::helpText()` to whichever stream it is given. The `-h` case passes stdout and returns 0. The `default` branch of the getopt switch and the `optind < argc` check both pass stderr and return 2. So any typo produces the whole help page, console commands included, on stderr with no hint about what went wrong. For the leftover positional case the program knows exactly which argument is at fault, `argv[optind]`, and throws that away.

I'll keep the full help for `-h` only. Since it no longer needs to choose a stream, `usage` can take no arguments and call `std::printf`, which always goes to stdout. The two error paths get their own short `fprintf(stderr, ...)` messages. For the unknown-option case, getopt probably already prints its own complaint about the bad option, unless `opterr` is turned off somewhere, which still needs a look. So a bare "try --help" line is enough there and avoids saying the same thing twice. For the positional case I print the argument in quotes along with the same hint. Exit codes stay as they are: 0 for help, 2 for both errors. I considered keeping the stream parameter and only dropping `helpText()` on errors, but that leaves two outputs mixed in one function and still gives no specific message.

Tests should check three things. `--help` writes the options and console help to stdout and exits 0. An unknown option exits 2 and writes only a short line to stderr, with no help text. A stray argument such as `foo` exits 2 and its stderr names "foo". Any scripts or docs that expect the help text on stderr after a bad argument probably need updating.